The immediate flattened picture and the deferred flattened picture source each carry their own copy of the flattening rules, so they can drift apart. I want one definition that both follow. The header also says "null when nothing is shown", but the function hands back an empty picture, and callers rely on that.

Today `flattenedPicture` does its own work. It takes `sharedShownImage()` and returns an empty `Image` when that is null. It shares the shown picture as-is when it is non-empty, has no alpha and is 24 bits per pixel. Otherwise it builds one through `prepareFinalImage` with the background taken into photo space via `inPhotoSpace` and `frameColours()`. `flattenedPictureSource` sits right below and probably does the same thing lazily. Keeping two copies means a fix to one can miss the other.

I'll have `flattenedPicture` ask for the source and call it at once. When the source is null, which the header says happens when nothing is shown, it returns an empty picture, so callers still never get null. I still need to confirm that the source applies the same opaque 24-bit sharing shortcut and the same colour conversion. Otherwise this quietly changes what Save As and Copy produce. I'll also fix the header comment. Tests should pin down three things: an opaque 24-bit picture comes back as the same shared pointer, nothing shown gives a non-null empty image, and an alpha picture comes back flattened onto the background.